Opening a document or web address through the UI gives no sign of whether the desktop actually started a program for it. When nothing opens, the user sees nothing at all. Callers need to learn of that failure so they can fall back or tell the user. Tests need to be able to simulate that case.

The Ui interface declares openUrl as void, and QtUi simply calls QDesktopServices::openUrl and throws away its bool. The fake Ui used by the tests only records each URL in `opened`. Nothing can tell a caller that no program took the file. Probably the import log view will want this to decide between handing the log to the desktop and showing it some other way. The fix is to return the bool from the interface and pass QDesktopServices' result straight through. I prefer that to a separate query, because the desktop only knows at call time whether it succeeded.

In the fake, openUrl must change signature to match the override. It still appends to `opened`, so existing tests keep working. It gains a public `openSucceeds` field, true by default, which it returns. Tests can then flip it to false and check the fallback path. Every other Ui implementation, if there are any, needs the same signature change.